Downloading a large response body over a fast link, such as loopback, is slow because the body buffer grows piece by piece as data arrives. When the server announces the body size up front, the buffer should be sized once so that big downloads run at transfer speed. The memory set aside must stay within any configured body limit.

At present `Exchange` appends each chunk to `body` in `on_body` and never sizes it in advance. For a body of many megabytes, the repeated growth and copying costs more than the transfer itself on loopback. Once the final head is accepted (after the declined check), the `Content-Length` header is known. I can reserve from that value there, before any body bytes arrive. That is simpler than tuning chunk sizes or changing how bytes are appended.

The header comes from the server, so I can't trust it. I'll parse it with `strtoull` and skip the reserve if nothing parses. I'll cap the amount at `request->max_body_bytes` when it is set, and always at a fixed 64 MiB ceiling, so a bogus huge length can't force a huge allocation. A missing header, as with chunked bodies, means no reserve. A test should cover a large body with a Content-Length, a too-large or garbage value, and a max-body-limited request, and check that the contents are unchanged.